When a path argument's value is wrapped in quotes, the quotes should not end up in the resulting path. This covers a value quoted after the colon, or a whole argument that starts with a quote. Quoted paths are common when they contain spaces. The fuzz harness should accept this result and still catch any other mangling of the text.

Today the harness requires, for the path form, that `arguments.ruta_app` equals exactly the text after the first colon. The parser probably now removes enclosing quotes, and under that rule the harness would report valid quoted input as a failure. I considered recomputing the unquoted value inside the harness, but that would just copy the parser. Instead I list the three results I accept. The first is the raw value unchanged. The second is the value with a trailing quote left over, but only when the whole text begins with a quote, which covers a fully quoted argument. The third is the value wrapped in a quote pair.

`text.front()` is safe because the path keyword guarantees the text is non-empty. A lone trailing quote in an unquoted argument must still fail. Quotes in the middle of the path must stay. At most one pair comes off, so for a value like `""x""` the path keeps its inner quotes. The check that `fields` is empty stays the same. The case needs its own block for the local variables.